When a script opens from a preload, the note in TfrmMain::LoadScript says the editor's document is filled on the preload's thread while this thread only links entry lists. That no longer describes how the work is split, so readers are misled about which thread does what.

In LoadScript, a usable preload is one whose FileName matches APath, with FLists empty and WaitForLines succeeding. If there is no AEditorLoad, this thread calls fill with the preload's Lines and Utf8CrLf itself, then calls APreload->HelpLinking. The comment above that branch claims that when a document is being filled, the fill happens on the preload's thread while this thread links entry lists. As I understand the current split, this thread probably also takes part of the editor's fill, through what HelpLinking does, and not only its share of the entry lists. So the comment overstates the separation.

The code itself stays as it is: the condition, the fill call when AEditorLoad is absent, and the HelpLinking call are all unchanged. I only rewrite the comment. It should say that this thread takes its share of both the editor fill and the entry lists, and that with no document being filled it fills the editor first and then links what is left. I still need to confirm in HelpLinking and the preload code that the fill really is shared, so the comment matches them. There is no behaviour to test here, though any existing test of the preloaded open path should still pass.